On the headless host with drawing records switched off (long self-play runs), windows are still repainted and erased on every invalidation, though nobody ever sees the result. A window should get only the paint it shows with. After that, invalidations should ask for no paint or erase. A test's own surface factory must still get every paint.

Today the headless host's SetKeepDrawing(false) only makes new surfaces measure text without keeping records. The engine's InvalidateRect still marks the update area each time, so a game that invalidates constantly pays for paints nobody reads. I can't simply skip all paints on such a host, because a window may come to life in its first paint (the table starts at its first erase). So the window system records that a WM_PAINT reached the handler, setting the flag in ValidateAfterPaint after every paint. From then on, InvalidateRect returns early when the host reports it keeps no pixels. The host base class gets a virtual that defaults to true. The headless host answers true when it keeps drawing or when a test installed its own surface factory, since that test reads what is drawn.

The test should use a handler that neither begins a paint nor validates. It should cover several routes: InvalidateRect with erase, Invalidate plus UpdateWindow, and RedrawWindow with RDW_ERASENOW. Keeping pixels must give four paints and an erase. Keeping nothing must give one paint, no erase, and no update rect left behind.